The picture-drawing errors (a block grid larger than its data, a bad block palette width) are built as hard-coded English sentences, while other parts of the editor speak German. They should go through the same keyed, translatable message catalogue that the rest of the code is moving to, so users see one consistent language.

Right now checkGrid throws a DataError whose text is glued together in English from the grid's width and height. UpdateBlockPalette does the same for a width that is zero or below, or above kMaxBlockPaletteWidth: it throws an Error naming the limit and the rejected width. Other modules such as events, map files, settings and neighbours are being moved to message() with a key and a list of arguments. Until this file moves too, it is the odd one out and cannot be translated. I will use keys under "picture.": grid_larger with width and height, and palette_width with the maximum and the given value. I keep the arguments in that order so the catalogue text can place them.

The conditions stay exactly as they are. Only the text changes. The catalogue needs entries for both keys, and that still needs a look. A test should check that each error still fires at the same bounds (width 0 and kMaxBlockPaletteWidth + 1 rejected, 1 and the maximum accepted). It should also check that the resulting message carries the expected key and arguments.